When the converter runs over a folder of .rhu scripts, it handles them strictly one after another. Each script is parsed only once its turn comes, after the previous one has been fully converted. On folders with many scripts, the whole time spent parsing adds directly to the run. The next script in the list should be parsed while the current one is being converted, so a batch finishes sooner. Everything a user sees must stay the same: the "Parsing" message at the usual verbosity, the parse errors and their summaries, and where they appear.

Today OpenParse handles a file that is not a cached resource as follows. It pushes a fresh CzParseFrame, loads the grammar into it, sets the input from the file or the resource, and runs the parse. Then it prints the error summaries, caches resource frames that parsed cleanly, and returns FindChild on the root. CloseFrame retires the back frame when nothing else holds it, which returns its parser interface to the idle pool for reuse. So for a top-level script, the parse happens inline, on the main thread, when the script comes up.

I want main to hand the run's list of sources to something that parses ahead on another thread. CzParser would then take a finished frame for the top-level file instead of parsing it again. To keep that simple, I am pulling the grammar-load-and-parse steps out of OpenParse into ParseInto, which takes a frame. That way the ahead-parser can reuse the same path. Reporting stays in OpenParse, after either route. This keeps the error summaries on the main thread and in the same order, rather than letting the other thread print them in the middle of another script's output. When a frame is taken ready-made, I still print "Parsing %s" at verbosity 3 so the log looks unchanged.

I only take an ahead frame when it is safe to. It must not be a resource, since those go through the resource cache. It must be the first frame, so m_Frames is empty and it is the top-level script rather than an include. A parse-ahead must also be set, and Take must have a frame for that name and grammar. Otherwise I fall back to parsing inline. When closing, the last top-level frame is offered back through GiveBack, so its retirement can happen on the parse-ahead thread. If it is not taken, I retire it as before. The idle pool is now touched from two threads, so it needs a mutex. Its singleton must also never be destroyed, because the process may exit while the other thread still holds it. LoadGrammar also needs a variant that fails quietly, since the ahead thread must not report.

Tests should pin these down. A run over several scripts must produce output identical to sequential parsing, errors included. A script with parse errors that was parsed ahead must still print its summary. Includes and resource parses must still parse inline, and the resource cache must still fill only on clean parses.